The SIMA export needs two fixes. Its file dialog should behave as a save dialog: it should add .SIM when the user types a bare name, and it should not ask about overwriting, because the export already asks that itself. The final "登録しました" should come as an information message, not a plain one. The export should also be stoppable while the text is being built. A stopped export must write no file and must leave any earlier file of that name untouched. It must also restore the start numbers and found marks and show no message. Otherwise a half-done export corrupts data or surprises the user.

The SIMA writer test now only checks that the file request carries the filter "*.SIM|*.SIM". It says nothing about whether the dialog is a save dialog, whether a suffix is added, or who asks about replacing a file. The export asks the overwrite question itself (the cancelled-question test relies on that). If the platform dialog also asked, the user would be asked twice. So the request should say plainly that it is a save, that the default suffix is "SIM", and that the dialog should not ask about overwriting. The FileChoice struct now takes designated fields such as save, and I will use default_suffix and ask_overwrite alongside it. The Qt chooser will probably need to honour these two fields, and that still needs a look.

The success message matters too. The message service now tells warnings, information and questions apart by title and icon. "登録しました" is a finished command, so it should go through the information path. The test checks both shown and informed, so the shown log keeps recording every message while informed records only that kind.

The larger gap is stopping. Building the SIMA text can take a while, and the progress service can be stopped partway through. If the writer streamed lines straight into the target, a stop would leave a truncated file or a clobbered earlier one. The start counters sima_pt_start and sima_parcel_start would also be half-advanced, and found marks would be left on the store. So I build the whole text first, check for a stop, and only then write. Counters and marks are committed only on completion. On a stop, the marks are cleared and the counters put back, and no message is shown. That matches how the PDF printer handles a stopped job, which makes no file and leaves an earlier one as it was.

The new test pins this down with stop_at = 2 on the scripted progress. It runs against both a fresh path and an existing "old contents" file. In each case exactly one progress task is recorded, and it ends finished, because the task must be closed even on a stop. Messages are checked too: one for the existing file (the overwrite question asked before the work) and none for the new one. The counters stay at 7 and 3, and no found mark is left. After both runs, new.SIM must not exist and the earlier file must be byte-identical.